Several grid windows each carry their own copy of two routines. One picks the cell colour from the palette and records that the window's entry in the data file has changed. The other loads or saves the window's bounds and grid layout. The copies have drifted apart: some set the colour before opening the edit, others inside it. I want one shared behaviour for every window, so that colour choices and layout records work the same everywhere.

In Tffprzydz, ColorGrid1Click reads the palette entry for ColorGrid1's foreground index and calls SetOczkoKolor on CellEdi1. It then opens a TOwnEdit and a counted TEditScope for TChange::WindowRecord in an empty block, and finally refreshes the grid. Tffwolnesale, Tffkonc and Tffspos do the same. TTimetableWindow and Tffdysp instead set the colour while the scope is open. LoadLayout checks FromAWindow, applies the bounds and passes layout.grid to the grid. SaveLayout fills bounds and grid by hand. Every window repeats some of this, and some need palette.h or placement.h only for it.

I'll put the colour handling into ChooseGridColour and the record handling into ApplyWindowRecord and ProduceWindowRecord, in a shared grid/windows/windowrecord.h. A base class would also work, but these windows already differ in what they do after loading. Tffprzydz fits the grid to the school and Tffspos trims the layout to its lists, so free helpers that each window calls are lighter. ApplyWindowRecord returns false when FromAWindow rejects the record, which keeps the early return. The helper has to settle on one order for setting the colour and opening the edit. I need to pick it with care, because the two groups of windows disagree today. SaveLayout will now assign a whole record. If TWindowLayout holds more than bounds and grid, those other fields will be overwritten, and that needs checking. After that, the extra includes can go from each window.

A test should save and load a record and check that bounds and grid come back unchanged. It should check that a record FromAWindow rejects leaves the window as it was. It should also check that choosing a colour marks the data file as changed and repaints the grid.